Each part of the game writes its own stderr diagnostics by formatting "kaziro: area: message" by hand. Flushing is done in some places and skipped in others. The start-up failure paths in WinMain should report the window and graphics-device errors through the one shared reporting path, like the rest of the game, so every message looks and behaves the same.

Today WinMain formats its two start-up failures itself with std::fprintf. One is "kaziro: window: %s" when CreateGameWindow fails. The other is "kaziro: graphics: no rendering device could be created" when HasGraphicsDevice is false after InitGraphics. The music, sound, network and message-box code all do the same by hand, so the prefix, the separator and whether stderr gets flushed depend on which call site wrote the message. Those places now go through one Report function declared in platform/report.h. It takes an area tag and a printf-style format. WinMain should follow them, so I include that header and pass "window" and "graphics" as the areas.

The exit paths stay the same. The window failure still returns kExitNoDisplay. The graphics failure still destroys the window and clears the message queue before returning kExitNoDisplay. I pass the error string through "%s" rather than as the format, because a window error could contain a percent sign. Whether this file still needs <cstdio> for anything else needs a look. A test should check that both failures produce the same "kaziro: area: message" text as before, ending in a newline.